Splat tiles can only be stored, streamed and rolled back. Nothing can build a triangle mesh over a tile's splats or simplify one. Callers that render tiles as surfaces need to triangulate all of a tile's splats and then simplify the result. The thresholds they pass should be lengths in the data set's world units, not raw integer coordinates, so the same value means the same thing whatever the data set's scale. Indices must refer to splat numbers within the tile.

Today SplatTile holds raw splats with their colours, level starts and z bounds. Its copy constructor copies those and the published ends under the lock. It has no notion of world scale, so any geometric threshold applied to its splats would be in raw units. I plan to give the tile a coordinateScale of three doubles, defaulting to 1, 1, 1, for the cache to fill in from its grid. The copy constructor has to copy it explicitly, since that constructor lists its members one by one and would otherwise leave the copy at the default scale.

I do not want to put the triangulation and simplification algorithms inside SplatTile. It gets a meshPoints() that turns the raw splat array into points through meshPointsFromRaw, centred on the raw box and multiplied by the scale. Each entry point then passes those points to the shared routines: triangulatePoints, simplifyTriangulation with a Tile or TileWeightedRandom variant, simplifyBySampling, and the global simplificationIteration, which also gets colors.

triangulate fills indices and then runs simplify with the same threshold. simplify and simplifyWeightedRandom return 0 no matter what the shared routine does. Their trailing bool is unused but keeps the signature callers expect. How a threshold of -1 becomes the documented default of 0.001 probably happens in the shared code and still needs a look. meshPoints rebuilds the vector on each call, which is acceptable for now.

Tests should check three things. A copied tile keeps its scale. Indices from triangulate stay below splats.size(). And scaling the coordinates changes which triangles survive a given threshold.